The rate fetcher accepts whatever date a source puts on its rates, even one weeks in the future. Clients ask /fx for rates from the latest date they already hold. So a single fetch dated far ahead would hide every genuine rate from them until that day arrived. A fetch whose date lies well beyond when a bank could plausibly have set rates should be refused as a failure. The rates already in force should stay served.

Today check_served_shape only asks whether rates.date is a calendar date, whether per_usd is non-empty, and whether each rate is a positive decimal. Anything passing those checks goes straight into history_.record in fetch_now. A source that mislabels its date, for example with a typo in the year, would then become the newest entry. Because clients page forward from their latest date, that entry would shadow all real updates until the calendar caught up. A bank publishes for the next working day, and only a few days ahead over holidays. So I want a ceiling relative to the fetcher's own clock, not to other history entries: a week past today. check_served_shape takes the current time, and fetch_now passes clock_.now() so tests using the fake clock control it.

Since rates.date is already validated as an ISO calendar date, I can format the limit day as zero-padded YYYY-MM-DD and compare the strings directly. Lexical order matches date order there, which avoids parsing. The comparison is strict, so a date exactly seven days ahead is still accepted. Rejection throws RateSourceError like the other shape failures, so the existing failure path and back-off probably handle it unchanged. The fetch test gets a valcurs response dated ten days past the clock and should confirm that the first day's rates remain served.